A clone session is tied to a real serial port. Its exchange logic cannot run over anything else, such as a simulated radio in tests or another transport. The session should accept any line that behaves like the serial one, set in place before the session is shown, and keep the serial port as the default.

Today CloneSession holds a SerialLine by value as m_line. The constructor connects SerialLine::dataAvailable and SerialLine::lineError straight to onData and onLineError. show, cancel, send, pollDrain and onData call open, close, write, pendingOutput and readAll on that concrete object, and ReadSession and WriteSession call discardQueues on it. The line() accessor also returns a const SerialLine&. Nothing can be swapped in without a real port.

I'll pull an abstract Line out of SerialLine, a QObject base with the signals and pure virtuals for open, close, isOpen, errorText, discardQueues, write, pendingOutput and readAll. SerialLine then overrides them. The session holds a Line* that it parents to itself. A setLine method deletes the old line, takes the new one and reconnects the two signals, and the constructor calls setLine(new SerialLine) so the default stays the same. Setting the line through the session, rather than taking it as a constructor argument, leaves the existing constructor signatures and callers untouched.

The swap only makes sense before show, which opens the line. Every use of m_line in the subclasses has to become pointer access. The test's QSignalSpy on line() should spy on Line::lineError. A test should pin down that a substituted line's data reaches onData, that its errors reach onLineError, and that the session ends up owning the line it is given.